The widget host wakes for every ReloadTimelines signal on the session bus, whatever kind it names and however long that string is. Any process can flood it with these signals. The host should be woken only by reload signals for its own widget kind.

Right now Listener connects to ReloadTimelines from any sender, with no argument match. The match has to accept any sender because the app has no well-known bus name. As a result, onSignal re-emits reloadRequested for every kind, including spoofed strings of 100 000 characters, and each one wakes the process. I could filter only inside onSignal, but the process would still wake and receive every message. A match on the first argument makes the bus itself compare the string with the kind. That means passing the kind as an argument list to the QDBusConnection::connect overload that takes one. I keep a check in onSignal too. Another match on the same connection may still let other kinds through, so I store the kind in m_kind.

The constructor gains a kind parameter that defaults to kWidgetKind, and the header comment changes to say signals for other kinds are never delivered. The host should probably also space signalled reloads about a second apart, so a flood of matching signals stays cheap. The test should send a large flood of the right kind mixed with spoofs: a long prefix-extended kind, a long unrelated string, a truncated kind, and an upper-case kind. It should then check that no spoof reaches reloadRequested, that reloads stay near one per second, and that the last request, sent after the snapshot changes, still lands.